The view's right-click menu tests only check that a chosen item reaches the view as a command. Nothing checks that the command actually edits the object the menu was opened on. A thickness pick, Lock Aspect Ratio, Rotate, or Group from the selection menu could dispatch correctly and still do nothing, or skip undo. We want tests that pin the real outcome of each of these choices, including how the next menu shows the new state and how undo snapshots are recorded, so the context menu stays trustworthy as the code changes.

Right now the fixture can simulate a right-click, answer the popup through host.m_nMenuAnswer, and check that the choice lands as a command on the view with m_pCurrent set. That proves only the routing. The chosen item arrives as a posted message, so its effect shows up only after host.PumpMessages(). The new tests must pump before they assert any state, or they end up testing nothing.

For thickness I build a bond between two points, push a snapshot and record the count with Snapshots(). Then I answer cmd::kThickness2 while right-clicking the bond's midpoint. After pumping, m_dThickness should be exactly 2.0 and there should be one new snapshot. One snapshot, not zero and not two, is the undo rule I care about. A second right-click with no answer lets me read the check marks: kThickness2 checked, kThicknessCustom unchecked. That shows the menu's check state matches the object's new thickness. I fold Lock Aspect Ratio into the same test. I clear m_bKeepAspect on an ellipse, choose cmd::kLockAspect at its centre, expect the flag to become 1, and expect the next menu to show it checked.

Rotate is the subtle one. Choosing it has to start rotate mode centred on the point where the menu was requested, not on the object's centre. So I right-click a ring slightly off its centre and expect m_bRotating to be 1, m_pCurrent to be the ring, and m_ptRotate to equal that click point. The next right-click should end rotate mode. That exit has to record exactly one snapshot, counted from before the rotate started. It guards against both a missing undo step and a duplicate one pushed on entry and again on exit.

For Group, I mark two ellipses selected and set m_nSelCount to 2. Right-clicking one of them should bring up the selection menu rather than the single-object menu, so I assert LastMenu() is 298 before going on, and stop there if it is not. After cmd::kContextGroup runs, CountKind should report one group and no loose ellipses. That confirms both selected items were moved into the group.

These tests rely on fixture helpers: Bond, AddEllipse, DrawingBuilder's Ring, Check, LastMenu, CountKind and Snapshots. I still need to look at which of them exist and add any that don't. Fixed coordinates are chosen to hit each object clearly, and the assertions compare exact values. I'll also check whether the view's handlers already behave this way. If any of these tests fail, the handler gets fixed, not the expectation.